The charge-section tests are hard to diagnose and repeat a lot of setup. One big test feeds every keyword at once and then checks about twenty fields, so a failure does not say which input line went wrong. The exact-word rules for switches sit in a separate test and never show that a wrong word clears a switch that was set. Each fixture also hand-rolls its own stdout capture and state reset. I want shorter, table-driven checks where each failure names its input line, including in the faulty-line cases, and a shared way to capture printed output.

Today the `ChargeSection` fixture does three things by hand. `SetUp` resets `ParamOptCharges`, clears `OptCharge.AtomProbe` and builds `mol1`. `Read` wraps `OptimizeCharge::ReadChargeSection` in `CaptureStdout`, and it has a try/catch so that the capture is released when the reader throws. That matters because the faulty-line tests go through `ExpectExit`. The same capture pattern is copied into the driver and relations fixtures, so I want one `Printed` helper in the test support that takes a callable and returns what it printed. It has to keep that throw behaviour: release the capture, then rethrow. Otherwise `ExpectExit` breaks and later tests capture nothing.

I am also dropping the manual resets from `SetUp` and relying on `ChargeStateGuard`. The sibling fixtures drop theirs in the same way, so the guard probably resets `ParamOptCharges` and the probe list on construction. I still need to confirm that it does before I lean on it. If it does not, state leaks from one test into the next. `mol1 = BondedMethanol()` stays because the probe tests need a geometry.

The main problem is `EveryKeywordSetsItsField`. It reads one long block and then asserts every field, so a broken keyword shows up as a bare field mismatch with no hint of which line caused it. I am turning it into two tables of line, member pointer and expected value: `Real` fields for the numeric keywords and `bool` fields for the switches. Each row goes through `Read` on its own and the assertion streams the line. A member-pointer table fits because every row has the same shape and adding a keyword becomes a single row. I am writing one entry as `WeightEspPot` so that case-insensitive keyword matching is pinned too, not only lowercase.

For switches, I am folding the old `WordValuedKeywordsNeedTheirExactWord` test into the switch table and ordering the rows on purpose. Parameters are not reset between rows, so I can show more than the default being false. "useqpop YES" sets the flag and then "useqpop on" clears it. "removepositiveinter ON" sets it and then a bare "removepositiveinter" clears it. That pins the rule that a switch takes one exact word in any case and anything else clears it. The old test only applied the wrong words to fields that were still false. `single` sets `skipOpt` with no argument at all.

Some keywords remain that carry strings or print output: `QMTHEORY`, `chargerel` and `readinitcharge`. I still feed these, with an unknown line and `end`, as one block through `Read`. Then I check `Gaussian::options.QMTheory` keeping its trailing space, the exact printed theory line, and the two file names. The unknown line must not print or change anything, and the exact match on the whole output covers that.

In `FaultyLinesEndTheProcess` the status check already streams `c.text`, but the message check does not. I am adding it there too, so a wrong message names the failing input. The probe test body stays as it is. `support/molecule.h` gives way to `support/printed.h` in the includes. `BondedMethanol` is probably still reachable through the charge support header, which I will confirm when I build. The tests should pin each keyword's field and value by line, switch clearing after a set, keyword case insensitivity, the exact printed theory line, and labelled exit messages.